Per-feature normalization of the mel features always allocates and zero-fills a new result vector, even when the encoder only needs a scratch buffer it will overwrite anyway. Callers should be able to normalize into storage they already own. The result must be identical whether or not that storage was cleared first.

Today normalizePerFeature builds a vector of frames × nMels zeros, returns early if valid <= 0, and otherwise fills only frames 0 through valid−1 in each band. That leaves frames from valid on zero only because the vector started out zeroed. In the encoder the result is just read row by row into the model input, so the zero-initialised allocation is wasted. I will add an overload that writes into a span and have the vector version wrap it. For this to work, the span version must write every element itself: fill everything when valid <= 0, and zero the tail of each band row after the main pass. I will also assert that out.size() == frames × nMels. The encoder can then use make_unique_for_overwrite.

The test should prefill a buffer with NaN, which is nonzero and never compares equal to itself. It should then check that both valid = kValid and valid = 0 match the vector result exactly, so any element left unwritten fails the comparison.